Games that are played headless, by the autoplay driver or the replay tool, produce no sound that we can check. Whatever sound a real device plays depends on the device and on how fast the machine runs. Streamed long sounds are also read from disk on a separate thread, so their timing varies too. I want to capture a game's sound as raw samples, tick by tick, and get exactly the same audio from the same replay on every machine and in every build. That includes the Node.js build, which has no sound card and may have no threads.

Today `AudioDevice::Open` always initialises SDL's audio subsystem and opens a real device. It requests 1024-sample blocks, and its static `Callback` pulls frames whenever the hardware asks for them. `Close` treats `device_ == 0` as "not open". Every voice change (`Start`, `Stop`, `Playing`, and the resize of `voices_` when channels run out) goes through `SDL_LockAudioDevice`. Long sounds can also be streamed by `StreamFrom`, which uses a reader thread. So what gets mixed, and when, depends on the hardware's request rhythm and on disk speed. Without an audio device, `Open` fails outright.

I want a mode in which nothing asks for sound and the caller pulls it instead. I'll keep a static `onDemand_` flag, atomic because the driver sets it from outside any device's lifetime. When the flag is set, `Open` skips SDL entirely but otherwise sets up the device as before. Since `device_` can now legitimately be 0 on an open device, I need a separate `open_` flag. `Close` has to check `open_` and only close SDL when a real device exists. It must still clear the voices and call `SoundChannelsChanged(0)`. Small `Lock`/`Unlock` helpers wrap the SDL calls and do nothing without a device, because then only the caller's thread mixes. Scratch sizing can no longer read `want.samples`, so the 1024 becomes a named constant used in both places.

For pulling audio, I'll reuse `Callback` itself rather than writing a second mixer. That way the pulled mix is exactly what the device's next request would have produced, including pan and looping. `MixNext` takes the current device from the weak pointer under `mutex_` and copies its rate and channels into the caller's buffer. It appends rate × ms / 1000 frames and runs `Callback` over the new tail, with a byte length of two per sample. With no device open, it still appends the frames, left as zeros, and returns false. That keeps the caller's timeline aligned. I considered SDL's dummy audio driver instead, but it still runs a thread paced by the wall clock, so it would not give determinism.

Streaming is the other source of nondeterminism. While on-demand mixing is active, `StreamFrom` will refuse with `DSERR_UNSUPPORTED`, so long sounds are held whole in memory. That needs a check: it relies on callers falling back to loading the sound whole when streaming is refused, which the loader probably already does on failure. The flag only takes effect for the next device opened, so toggling it mid-run does not pull the rug out from under an open SDL device. Frame counts truncate for rates that don't divide evenly. At 44100 Hz and 20 ms the count is exactly 882.

Beyond this file, the header needs the public `MixedSound` struct, `SetMixOnDemand` and `MixOnDemand`. The headless game driver should set the flag when a mix target is given, clear it on teardown and on a failed setup, and append 20 ms after each tick. It also needs a way to write the samples raw. The replay tool gains an optional sound path.

The test should load a long wave and a short one with the mode on, and assert that the long one is not streamed. It should start the long sound 441 frames before its end, looping, then mix 20 ms. Next it starts the short sound panned fully right and mixes another 20 ms. It then checks rate 44100, two channels, and exactly 2 × 882 frames. Every sample must match the long sound across the loop point, with the short one's value added only on the right side and only from frame 882 onward.